The duplicate-picture search offers only two methods: a CRC32 hash, which finds byte-identical files, and a bitmap comparison of reduced thumbnails. Neither reliably catches the same picture saved again with different compression, slightly resized, or turned into a grey copy of a colour original. Users want a third method, "類似" (Similar), in the search dialog. Its strictness is set by the existing precision slider, and an option says whether a greyscale copy of a colour picture counts as the same picture. Its results should be cached like bitmap keys, so repeat searches stay fast.

Today SearchEngine picks between two paths. The hash method gathers candidates through HashCandidates. The bitmap method runs gatherBitmap: it walks the folder, has up to eight decode workers produce a BitmapKey per row, and hands each result back through Done { row, BitmapKey } into a queue that only the coordinator reads. Grouping then runs SearchGrouping::group over the table. The key cache is opened only when ThumbnailSet::covers(reductionSize) holds, and KeyCacheSession::fill writes cached thumbnails straight into the row.

A similar method needs a different product per picture, a descriptor rather than thumbnails, and a different grouping. I don't want a second walk-and-decode pipeline. The walk, the worker pool, the shared MemoryBudget and the "workers return by value" rule all still apply. So I generalise the gather step into gatherPictures, and Done carries a PictureKeys that holds whichever key the method produced. The coordinator collects the similar descriptors into m_descriptors, with their table rows in m_descriptorRows. After the workers are joined, it calls SearchGrouping::groupSimilar with a SimilarOptions built from reductionSize (reused as strictness) and greyCopies. It then clears both vectors so they don't outlive the grouping. SearchParams gets greyCopies, and its comments now say the precision slider and workers serve both decoding methods.

The cache has to stay correct for both kinds. KeyCacheSession takes a KeyCache::Kind and looks up entries with the matching version constant. It returns an optional PictureKeys instead of filling the row. That way a cache hit can go through the same Done queue as a decode, and the coordinator is the only writer of descriptors. For the similar method the cache does not depend on ThumbnailSet::covers, because a descriptor does not depend on N. The SearchMethod values are stored in the "比較"/"方式" setting, so Similar must be 2. The dialog should map any stored value it does not recognise to Bitmap, and it should enable the grey-copies checkbox only for the similar method.

Tests should pin several things. A re-encoded or lightly resized copy groups with its original under Similar. A grey copy groups only when greyCopies is set. The strictness bounds 10 and 20 change the outcome in the expected direction. A second search finds every descriptor in the cache and decodes nothing. Thumbnail and descriptor entries for the same file don't collide. An abort during similar grouping still reports aborted. An unknown stored method value loads as Bitmap.